The core view and the receive form each carry their own copy of the "Add To Logfile" confirmation dialog. The tools layer is meant to supply that dialog. When the core runs without the tools installed, a logbook entry with confirmation turned on should not fall back to a stray dialog. It should just write the record as built. The tests should hold the core to that behaviour.

Today, CSuperView::AddToLogbook calls a local ConfirmLogbookRecord, and CFormRx::OnLogbookEntry calls a local PlainAddToLogfile. Each first tries PskComponents().runAddToLogfile. If that is not set, each builds its own QDialog with a QPlainTextEdit and OK/Cancel buttons. That puts the same UI twice into the core, alongside the tools, which should own it. The tools are now registering RunAddToLogfile, which wraps CAddToLogfileDialog, through InstallToolComponents. So both local dialogs can go, along with their QPlainTextEdit includes. I could keep one shared fallback in the core, but the point is for the core to hold no such UI. So the condition becomes: confirmation is on, a hook exists, and the hook does not return 1. Only then does the entry return early. With no hook, the record written is exactly what Tags().WriteAdif produced.

The core tests should stop installing fake hooks. With m_bLogbookConfirm set and no hook, the panel test should check that the file holds the built record (<call:5>G4ABC<name:0>), ends in "<EOR>\r\n\r\n", and keeps the received-text prefix. It should also check that the bad path still reports "Logbook error: ". The channel-window test should check that the second entry is appended unchanged: two copies of the G0ABC record, the earlier bytes as prefix, and the status "Logbook: updated". Cancel and edit now belong to the tools' own tests.